Two test files each define their own fake host for the game's music commands. One counts the commands that differ from the /opt/munyura tune, and one throws every command away. The duplication should go. There should be one shared counting host in the test support header that both can use, so the fakes stay consistent.

The shared test support header already gives tests a RecordingHost, which keeps every music command. Meanwhile the walkthrough test declares its own CountingHost locally. It returns "/opt/munyura" as the folder and tallies sent and different, where different counts commands that are not play "/opt/munyura\bdmidi.mid". The random-events test declares a QuietHost with the same folder that ignores commands. Both want a host that keeps no per-command record. For a search over many copies, or a million events, storing every string in RecordingHost is probably wasteful.

So I move CountingHost unchanged into the header's testing namespace, next to RecordingHost. I also update the header's opening comment to mention that hosts either record or count commands. The walkthrough then uses testing::CountingHost with a short comment on what it serves, and the random-events test swaps QuietHost for it. Keeping QuietHost would be an option, but a counter costs almost nothing and leaves one fake instead of two. Behaviour of both tests should stay as it is, since counting has no side effects on the game.